The game has a music volume in its settings, but no music plays at startup, and the volume cannot be chosen from the command line the way --mute and --fullscreen work. The music should start at the player's volume. A --music-volume N option from 0 to 100 should set it for one run without being saved to the settings file.

In runQuox, startup reads the command line, picks the seed, and calls startSettings with the muted and full-screen choices. It then starts the window and calls openSound with the sound setting. The settings already have a musicVolume, and there is an options page that lists a music volume. But nothing opens the music player, and the command line cannot pass a music volume. So I open the music with settings.musicVolume right after openSound. I pass request.musicVolume into startSettings, next to muted and fullScreen. That way the command line wins for this run only, and nothing from it is written back to the file.

Other parts have to change with this. The command line needs to parse the volume and refuse anything outside 0–100. startSettings takes the new optional, defaulting to nullopt so existing callers keep working. The default volume in the settings should match the music's default. Tests should check that an out-of-range value is refused and that the volume given on the command line is never saved to the file.